Quillo's messages are becoming translatable, but the test harness that launches quillo always forces LC_ALL and cannot set the message language. Tests need to run quillo in a chosen language on both POSIX and Windows/Wine builds, with default runs still in English.

Right now RunQuillo always pushes LC_ALL, set from QUILLO_TEST_LOCALE or else C.UTF-8, and then appends Options.Env after it. A test that passes its own LC_ALL ends up with two entries in envp. Which one wins depends on the environment lookup, so the result is unreliable. With a message catalog coming, a test has to be able to say which language quillo speaks. On POSIX that is LC_ALL. Windows reads LANG instead, while Wine still takes the code page from LC_ALL. Setting one variable is not enough to cover both.

I'll check whether Options.Env already has an entry starting with "LC_ALL=" or "LANG=". I match the name plus "=" so that a variable like LANGUAGE does not count as LANG. I only supply our defaults when the test has not given a value, and LANG defaults to C.UTF-8 so untranslated runs stay predictable. Tests should cover three cases: a run in a translated locale, the default English run, and a test-supplied LC_ALL taking effect with no duplicate entry.